A selected tab's label is always drawn in HighlightedText. Some looks fill the active tab with a colour that this text can't be read on, and there the label becomes unreadable. The selected label should switch to the palette's normal text colour when that colour reads clearly better on the tab's fill. Otherwise it should keep HighlightedText.

The tab label drawing in the shadow style passes QPalette::HighlightedText for every selected tab. It does this no matter what activeTabColor yields, and that is often Base. On a light look, HighlightedText on Base can nearly vanish. To pick the role I need a numeric way to compare colours, so I'm adding contrastRatio next to mixColors in the shared drawing helpers. It computes the WCAG relative luminance: sRGB channels are linearised, the 0.03928 threshold is used, and the channels are weighted 0.2126/0.7152/0.0722. The ratio (max+0.05)/(min+0.05) then runs from 1 to 21. Converting through toRgb lets HSV or other specs work. Keeping the ratio in the helpers, rather than in the tab code, lets other elements reuse it later.

The tab code then applies the 4.5 threshold for normal text. It keeps HighlightedText when that passes, or when Text would be no better. Tests should cover the dark, light and mid-grey looks and pin down which role each gets.